Listing output for the refinement reports should never show a field of asterisks, and every report line should follow one overflow rule. In the magnetic-parameter listing, some lines guard their numbers against overflow one item at a time and others do not, and the other report writers differ in the same way. Wanted: when any number on a listing line is too big for its field, all the numbers on that line are written out readably. A number too big for any fixed field should appear in E form. Lines whose values fit must stay as they are today.

Today every listing line in the magnetic report goes through `common::fmt`. The headers in `write_headers` have no numeric items. The atom lines in `report_spherical_atom`, `report_cartesian_atom` and `report_conical_atom` wrap each group of columns in `kept_apart` by hand: the triples, the modulus, `sd_m`, and the phase columns. That protects only the items someone remembered to wrap. A new numeric item passed without the mark would still come out as asterisks when it overflows. The R-factor lines in the statistics report show this: `s.rp` and `s.chi2` go in unmarked next to a marked `s.rwp`.

I want a single rule for a whole record. If any number on the line overflows, every overflowing number on that line is widened. If a number is beyond what any widened fixed field holds, it goes out in E form. That is what `common::fmt_widened` provides. So every listing call here should use it, including the header-only calls, so the listing side of this file has one entry point and nobody has to decide each time whether a call needs protection.

I could instead keep `fmt` and wrap every argument in `kept_apart`. The code already leans that way, but that is exactly the hand bookkeeping that breaks. I keep the existing `kept_apart` wrappers. The new test shows that a number marked in some other way keeps its mark under `fmt_widened`, so they change nothing and show where overflow was expected. The summary calls already go through `summary_fmt`. Its last resort used to widen every field by 16 columns, which could still leave asterisks. It now falls back to `fmt_widened`, so the summary lines here gain the same guarantee without any edit in this file.

The edge cases are these. Header calls pass only literal text, so `fmt_widened` must return exactly what `fmt` returned for them; the column titles must not shift. The conical layout has several records split by `/`, and the spherical and Cartesian layouts repeat groups such as `3(3F8.3,1X)` over triples. The widening has to hold across record breaks and group repetition, as the earlier "runs reverting over several records" case does for kept-apart numbers. A line whose numbers all fit, including one that exactly fills its field, must be byte-identical to today's output. The test says explicitly that a number filling its field does not count as overflowing. The imaginary lines append text (`kImaginaryListed`) after the numbers, and that text must not take part in the overflow check.

The same switch is being made in the statistics report: the R-factor, expected, deviance, GoF and sums lines. Other listing writers probably still call `fmt` directly and should be checked for unmarked numbers. I will also reflow the longer calls to fit the line width, since the new name is longer.

Tests should pin down three things. First, a magnetic header is unchanged. Second, a spherical or Cartesian atom line with ordinary moments is unchanged. Third, a line with one moment too large for F8.3 or F7.3 has no asterisks and its numbers read back from the blanks to the digits shown. I will also cover a value past any widened field coming out in E form, and a conical block whose overflow falls on its second record.